The send buttons stay clickable while a port is closing and waiting for pending output to drain. A send pressed in that window runs against whatever state the close ends in. Text that contains a character outside the single-byte range (codes 0 to 255) is also checked by the panel itself, in its own way, rather than by the serial component that actually decides what can be written. The send buttons should be unavailable while a close is in progress. Refusals to send should come from the component and reach the user as messages. The response field should keep only as much received text as the controls allow.

Today btnSend_Click routes the text row through sendTextRow. That function looks for the first wide character itself, builds its own message with the character, its U+ code and its position, and only then calls send. send checks PortOpen and calls setOutput, ignoring whatever setOutput might say. Nothing disables the send buttons, so a click during a close that is waiting for output would act on a port whose state is about to change. The menu side now follows the component's stateChanged signal and goes idle while isClosing is true. The panel should do the same.

I'll connect to CommComponent::stateChanged in the constructor and enable each btnSend button only when the component is not closing. I'm dropping sendTextRow and letting send pass the text straight to setOutput. setOutput returns a CommError, and a non-empty one is emitted as message with its description. The component already drops output given to a closed port and refuses characters that are not bytes. Keeping a second check in the panel would only drift from the real rule, so the PortOpen guard goes as well. The hex row still goes through sendHexRow and ends in send, so its refusals reach the user the same way. I still need to confirm that setOutput's refusal text is as clear as the panel's old message. The old message named the character and its position, and I should check whether the component's text keeps that.

MSComm1_OnComm should pass m_controls.responseBound to prependReceived, so the response field is capped by a bound the controls carry. Tests should pin three things. The send buttons are disabled while isClosing is true and enabled again after the close. Sending text with a character above 255 emits the component's description and writes nothing. Sending while closed emits nothing unless setOutput reports an error. Another test should check that received text is trimmed to responseBound.